Pronunciation lists with many plain literal entries are slow to compile and to scan. Every literal is escaped byte by byte and sent through Hyperscan's full regular-expression compiler with UTF-8, Unicode-class and leftmost-start flags, even though nearly all entries are plain words and only a few are real expressions. Large dictionaries should compile and apply much faster. Matches and their positions must stay the same, including case-insensitive matching of non-ASCII letters, and an entry that Hyperscan refuses should still be reported on its own without the rest being dropped.

Right now compile() puts every usable entry into a single hs_compile_multi database. Literals go through literalPattern, which turns each ASCII byte that is not a letter or digit into a \xNN escape, and scanFlags gives every entry HS_FLAG_UTF8 | HS_FLAG_UCP | HS_FLAG_SOM_LEFTMOST, adding HS_FLAG_CASELESS when the entry is not case-sensitive. Leftmost start-of-match tracking over a big set of patterns is costly both to compile and to scan. Literals do not need it, though: a literal match always starts exactly its byte length before its end.

My plan is to sort the entries into three groups: case-sensitive literals, caseless literals and regular expressions. The two literal groups go through hs_compile_lit_multi with no flags, and the expressions keep hs_compile_multi with the regex flags and the caseless bit as before. I could instead keep one database and just hand HS_FLAG_CASELESS to the literal API, but in Hyperscan caseless is ASCII-only, and without HS_FLAG_UCP a caseless "É" would stop matching "é". So for the caseless literal group I fold both the pattern and the scanned text myself. The folding lowercases ASCII directly and decodes two- and three-byte UTF-8 sequences through QChar::toLower. It writes the lowercase form back only when it encodes to the same number of bytes (and for three-byte results, only when it is not a surrogate), so byte offsets in the folded copy still line up with the original text. Letters whose lowercase form has a different length stay as they are. That is a small gap compared with the regex path, and a test should pin it down so it is visible. Four-byte sequences, and truncated ones at the end, are skipped.

Once the literal path no longer reports a start offset, I keep literalBytes, the UTF-8 length of each literal entry, and after scanning I set from = to − length for every non-regex match. The regex entries keep their real SOM. literalPattern and scanFlags go away. scanReason still needs flags for hs_expression_info, so I compute them inline there.

Scratch: one prototype scratch has to serve every database. hs_alloc_scratch, when given an existing scratch, grows it to fit the new database, so I call it for each database against the same c.scratch. If that call fails, only that database is dropped. apply() now runs three scans: the case-sensitive and regex databases over the original bytes, and the caseless one over folded(utf8), using the same size because folding keeps the length. The early return also changes: it now checks whether all three databases are null.

The reject-and-retry loop now runs once per group. A failure tied to one expression rejects that id and recompiles the group. A failure of the whole group, such as the set being too large, rejects only the ids in that group, not every usable entry as the current code does. Empty groups are skipped and their database slot stays null.

Tests should cover the following. Literal matches get correct start offsets, including non-ASCII literals and multi-byte text before the match. Caseless literals match across ASCII case and two- and three-byte letters such as Cyrillic and Greek. Case-sensitive literals do not match another case. Literals with regex metacharacters match verbatim. Regex entries still report the correct leftmost start. A mixed set still sorts by from and then by id, since the same sort runs after the offset fix-up. An unsupported expression is still reported while the other entries keep working.